On Windows systems set to use UTF-8 as the system ANSI code page, converting UTF-8 text to the ANSI code page fails for every input, even plain ASCII. Everything built on that conversion, such as reading registry values through the ANSI path, then cannot find values it should find, including ones with accented names like "Città". The conversion should succeed whenever the code page can hold the text, whichever code page is active, and should still refuse text the code page cannot represent. It needs tests, including a run under a UTF-8 code page locale.

The UTF-8 to ANSI conversion probably calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default-character out argument, so that it can report characters the code page cannot hold. The existing tests already expect this under a legacy code page: "Ω" and the invalid byte "\xFF" give nullopt, and the empty string converts to an empty string. For single-byte and DBCS code pages such as 1252, 1250 and 932 that is the right call and should stay as it is.

The trouble comes from the rules for particular code pages. When CP_ACP is 65001, Windows rejects WC_NO_BEST_FIT_CHARS and any non-null default-character arguments, so the call fails and the conversion returns nullopt for everything. The same restriction covers CP_UTF7 and the stateful or ISCII pages: 50220, 54936, 57011 and 42 in the cases I want to cover. For UTF-8 the right flag is WC_ERR_INVALID_CHARS. It keeps the "refuse what cannot be held" behaviour, since a lone surrogate becomes a failure and not a replacement character. For the others the flags must be 0 and nothing can be asked about the default character.

I want the choice of arguments kept apart from the call itself. I'll write a small pure function, code_page_arguments, that returns the flags and whether to pass the used-default pointer for a given code page. I'll also write a utf8_to_code_page that takes an explicit code page, with utf8_to_ansi passing GetACP() to it. Branching on 65001 inside utf8_to_ansi would work too. But Wine accepts all these arguments, so a test running under Wine could never see the difference. Only a separate, testable choice lets me pin the table.

There are edge cases. With flags 0 on CP_UTF7 there is no way to spot unrepresentable characters, but UTF-7 can encode everything, so that costs nothing. For the other flag-0 pages I lose the used-default check and must accept whatever Windows produces. That limit belongs to the platform, and I'll note it in a comment and not try to get around it. Unknown code pages fall through to the legacy path, except those listed. A test for CP_UTF8 should show emoji and accented text surviving the round trip unchanged, and "\xED\xA0\x80" being refused. For 1252, "Città" should become "Citt\xE0" and "Ω" should be refused. For CP_UTF7 the output should be "Citt+AOA-".

Beyond the text module, the test registration probably needs a second CTest entry. It would run the same binary under a Unicode-only locale such as Hindi, where Wine reports ANSI code page 65001, with AGGIORNA_EXPECTED_ACP set. The UTF-8 test skips itself without that variable, so the normal run is unaffected. The test target probably also needs to link the registry backend, since the test uses WindowsRegistry. I still need to check the CMake side for both.

The end-to-end test should assert that GetACP() really matches the expected value, so a wrongly configured run fails loudly and doesn't pass for the wrong reason. It should check that ASCII and "Città" convert to themselves under that code page. Then it creates a key under HKEY_CURRENT_USER with the wide API and writes a DWORD value named "Città". It opens the key through WindowsRegistry using UTF-8 names, queries it, and expects a length of 4 with the first byte 1. Afterwards it closes both keys and deletes the test key.